The send command's test suite carries a table-driven test of refused input: a missing HTML file, a missing "From" or "To", an address with a control character, and an out-of-range port, each expected to exit with status 2 before any network use. It does not belong among the tests of actual sending. It should leave this suite, and its coverage should stay intact elsewhere.

Today `BadUsageAndUnsafeFieldsAreRefusedFirst` runs five argument strings through `Send` with `--server 127.0.0.1`. It expects `rc` 2, a message on stderr (for example "quillory-cli: Please choose an HTML file." or "not '99999'"), empty stdout, and an empty temporary folder. The neighbouring tests in `SendCli` cover real exchanges with a server: STARTTLS refusals, and Ctrl-C removing the temporary message. This test never reaches the network and only checks argument and field validation, so it sits oddly in this fixture.

I am dropping it from this file. The other tests around it, including `InterruptRemovesTheTemporaryMessage`, stay as they are. Before I delete it, I need to confirm that these refusals are still covered. That means the CRLF-in-`--cc` case, the empty "To" made of separators, and the port bound, each checked for status 2 and for nothing written. If any case has no test elsewhere, it probably needs to move rather than vanish. Refusing the control character in an address before sending matters too much to lose silently.